Stamping every page of a large file with the same stamp makes the incremental update much bigger than it needs to be. Each page gets its own copy of identical content streams, even when the bytes match those of another page. The update should write a content stream only once for any given bytes and let every page that needs those bytes refer to that single stream. A stamp whose text changes per page, such as one that prints the page number, must still get its own stream on each page. The file should stay valid, and every page should still show its text and the stamp.

Right now each stamped page carries its own set of framing and stamp streams in the update. The other tests that change alongside this one record a smaller shift on their side. The empty drawing stream that used to follow the stamp is no longer written, so a stamped page's /Contents goes from five references to four. Sharing identical bytes goes further than that. A "q" stream, a "Q" stream and a fixed stamp look the same on every page, so 200 pages should need only three stream objects in the update.

I prefer deduplicating by content over special-casing "the stamp didn't change". The same mechanism then covers the frame streams as well as the stamp. A stamp that expands \p produces different bytes on each page and simply gets no sharing, with no extra rule needed. It also keeps pages independent: the pages end up sharing objects, and each page object still names its own list. The edge cases I need to get right are pages whose own balance yields a different frame, which are covered by the extra-q and open-text fixtures elsewhere, and making sure that two streams are treated as the same only when their bytes are exactly equal.

For the test, this file gets a case that builds a 200-page fixture with make_fixture.py, applies the stamp with ModeStamp to every page through Document::applyPage, and saves. It checks that the saved file starts with the original bytes unchanged. It then counts stream objects only in the appended update, using a regex for "N 0 obj << ... >> stream". The count should be 3 for the plain kStamp and 2 + 200 for "Sheet \\p". In the second case the two shared frame streams remain and each page has its own stamp. The test needs <regex> and <iterator> for the count.

On top of the count, the test runs qpdf's check through ExpectQpdfCheck and extracts the page texts. Page 1 should still read "Page 1", page 200 should read "Page 200", and page 200 should show the stamp as it renders there ("Sheet 200" in the numbered case). That way the saving cannot come from dropping content or sending pages to the wrong stream.